When a printer test fails while comparing printed output or report files, the message from EXPECT_EQ on raw byte strings is hard to use. The strings hold control characters, NULs and long reports, and the failure dumps both whole values without showing where they first differ. We want these byte-for-byte checks to fail with a message that points to the first differing byte in a readable form, so mismatches can be diagnosed quickly.

In this printer test file, the report check compares the received report against expectedReport for the "after" date. If that differs, it falls back to an EXPECT_EQ against the "before" date. The test for a name taken by another station compares the first three bytes of the report with "\r\x07\x01" and compares the slurped REPORT file with the other station's text. All three use EXPECT_EQ on std::string. On failure gtest prints two long escaped strings, or raw control bytes, with no indication of where they diverge. The data is printer output full of escapes, so that message barely helps.

I plan to route these through the shared byte-comparison assertion in support/bytes_compare.h, which the other print, viewer, loader and database tests are adopting too. The argument order becomes expected first, then actual. I keep plain EXPECT_EQ for ints and booleans such as ACTION and leave the midnight fallback logic as it is. Only the final assertion changes. Comparing a substr(0, 3) against a three-byte literal should behave the same as before. Test outcomes should not change. Only the failure text does, and I should still check that the helper accepts both string literals and std::string.